The extract job and the sub-block reader each decide by themselves whether an entry's pipe decrypts, which salt it uses and from which version the password is hashed unchanged. Each keeps its own copy of that version threshold. Both should get the same answer from one place, so the two cannot drift apart.

Today ExtractJob::StartEntryPipe passes the entry's needVersion, or zero if the Encrypted flag is missing, to SetPipeDecryption. It also passes the salt only when HasSalt is set, and a preserve-input flag computed against its own kPreserveInputVersion of 36. SetUpSubBlockCipher repeats this with a second copy of the constant, except that it passes needVersion without checking Encrypted. I want SetPipeDecryption to take the FileEntry and the password and work all of this out itself. The alternative is a shared constant in a header, but that still leaves every caller re-deriving salt and version. With the entry as input, the header only needs a forward declaration of FileEntry.

The threshold inside the function becomes kNewestVersion from block_format.h. I have to confirm it has the same value as the 36 both callers use now, or the preserve-input choice changes for some entries. There is one real behaviour change. The sub-block path now also requires the Encrypted flag, so I need to check that encrypted sub-blocks carry it. Tests should check that extraction decrypts exactly as before for flagged, unflagged, salted and unsalted entries on both sides of the threshold. They should also check that an encrypted sub-block comment still reads.